In the report designer, dragging objects always keeps them in their original band. If I drag a text box from the page header down into the detail band, it stays in the header, and its move only stops at the header's top and left edges. There is no direct way to move objects between bands. I want dropping selected objects of one band over another band to move them into that band, at the spot where they land, as a single undoable step.

Today DesignerModel::moveObjects only moves objects by a delta inside their own band. The delta is clamped so no object goes past its band's top or left edge. The scene's Move drag works out one snapped delta and hands it to moveObjects on release, so a cross-band drag can never change an object's band. I am adding a model operation that takes the refs, a target band index and a delta already in the target band's coordinates. It first clamps the delta against each object's box, the same way moveObjects does. It then works on a copy of template_: it copies the moved objects with their translated rects and erases the originals. It erases them in descending, de-duplicated ref order so that indices stay valid. It appends the copies to the target band and pushes one undo entry named after the band's kind.

The result has to be the new refs, because the old band/object indices are no longer valid. The caller needs them to reselect the objects. If the refs or the band index are invalid, it returns an empty list.

The scene side also needs work. During the drag I convert the raw position into page coordinates and look up the band there. I only do this when every selected object comes from one band. I remember that band in a new moveBand_ member. Snapping is done in the target band's frame, and the top clamp is shifted by the offset between the two bands. On release, if the target band differs from the source band, I add the band-top offset back to the delta, call the new function, and set the current selection to the returned refs. A test should check three things: the objects end up in the target band at the expected position, the original band loses them with its indices intact, and one undo restores both bands.